The run guards' tests on places compared by identity cover mounts between the sides of a single root, and FTP roots whose target is spelt another way, but not a sync job where one root downloads from an FTP server into a folder that, through a mount, is really a folder inside another root's source. Such a download writes into a place the other root is reading while the job runs. The suite should prove that the sync job sees through the mount to the shared folder and holds back the root that reads "data", while still running the other root.

In placesByIdentity the server is only set up when the layout string starts with "ftp://". That branch creates "remote/r.txt", allows anonymous access, starts the server, and builds the two roots inline, with the port turned into a string once. A layout that needs the server but is not itself an ftp URL has no way in. So I pull the server setup into its own step. It runs when the layout is an ftp URL or mentions a download. It fills servers with the 127.0.0.1 and localhost spellings and keeps the remote URL, the first spelling followed by "/remote", in one variable. The existing ftp branch then uses that variable for its second root, so its behaviour does not change. Building the URLs with arg rather than concatenation keeps them short.

The new case adds a mount of "data/sub" at "dl" and appends a second root that reads the server's remote folder into "dl". The first root, data to backup, stays as it is. By spelling, "dl" has nothing to do with "data", so a guard that only compares paths as text would let both roots run. By identity, the download lands inside the first root's source. I expect data's root to be held back, so kept is {data}. I list the case only under "sync job", next to the existing sync rows. I have not argued for the other roads, so I leave them out.

A few things still need a look. The Layout helper has to apply the mounts before the roots are planned. It should also be checked that the second root, which reads "server:remote", is not expected among the kept roots. The test pins down that only data's root is kept and that the comparison works through the mount rather than through path spelling. The reordering in AddVirtualFolder and the renaming of nested to refused in SyncSelection are separate from this case.